When a file holds less than a period and the search for designs at start phase 0 runs out its work bound without a match, building a design from the values gives up. The search at a free start phase never runs in that case, even though it is exactly the search that could find a fitting design. Such files should still yield a design whenever a free-phase one fits. The free-phase search must stay bounded, so that running it in addition to an exhausted phase-0 search does not make one file take much longer.

Today the inverse in Modell_UmkehrenMitRand works in two stages. It first tries phase-0 candidates through the kandidat lambda: probes, the large ranges from GrosseKandidaten, then the short ranges P by P. The lambda stops everything once d.iArbeit passes MAX_ARBEIT by setting bWeiter to false. Only after that, and only if bWeiter is still true and m.iPassend is 0, does FreiSuchen run at a free phase. So a file whose phase-0 search hits its bound never reaches the free-phase search. The model comes back with bVollstaendig false and no fit, and the design builder ends up with nothing, even where a free phase would fit.

I could move the free-phase search ahead of the phase-0 one, or give it its own budget inside the same call. Either would change what every caller of Modell_UmkehrenMitRand gets, including callers that are content with phase 0. I would rather leave that function's behaviour as it is and make the free-phase search available on its own. So I turn the body into an internal Umkehren with a bNurFrei switch. With the switch set, kandidat returns at once, the large ranges become an empty vector, and FreiSuchen runs whether or not bWeiter survived. In that path I set bWeiter to true first, so the free search starts with a clean flag. Modell_UmkehrenMitRand calls it with the switch off. The new Modell_UmkehrenFrei calls it with the switch on and without the margin. Its declaration in the header says it is meant for a design whose phase-0 search found none.

The caller is Entwurf_AusModell. It wraps its short search, the one that counts periods, in a kurzeSuche lambda and runs it as before. If that finds nothing, the phase is not already free, there is more than one level, and the model's search was incomplete, it calls the new function. It then tries the returned P values. If that result is itself incomplete, it also tries up to WEITERE_P values just above the last one. If there is still no design, it runs the short search again. The !bFrei guard keeps this from repeating for a design that is already free.

Running the free search on top of an exhausted phase-0 search adds cost per file, so the free bound has to be tighter. I lower MAX_ARBEIT_FREI from 400000 to 150000. I also notice that PruefenFrei counts only the lines it cuts into the polytope, not the Polyeder_Wuerfel setup for each candidate. With short files and many candidates, that setup probably makes up much of the real cost while counting for nothing. So I charge ARBEIT_POLYEDER, 24, per candidate. This changes when the free search stops in the ordinary path too, so some files that completed before may now report bVollstaendig false. That is the trade I accept.

Edge cases: in free-only mode m.iPassend should stay 0 before FreiSuchen, because kandidat never adds anything, so the condition still admits it. Since bMitRand is fixed at 0, the free-only call never uses the loosened margin. Whether FreiSuchen sets bPhaseFrei and the bound fields the way the builder expects still needs a look. So do the other callers that read bVollstaendig after the new bound.

A test should take a file shorter than a period whose design has a nonzero start phase, with a phase-0 search that exhausts its bound. It should check that a design now comes out. It should also check that Modell_UmkehrenMitRand returns the same candidates as before for files that fit at phase 0, and that the free-only call reports bVollstaendig false instead of running unbounded when the budget runs out.